The test code does not follow the project's naming convention. Constants in anonymous namespaces use a k prefix (kNinguem, kSenhaSecreta, kSenha, kVariavel). Class data members use a trailing underscore (dir_, isql_, travas_, saida_, pid_). The rest of the codebase names constants in upper case and prefixes members with F. The tests should read the same way as the code they exercise, so that readers and reviewers do not have to switch between two styles. Nothing about what the tests do, check or print should change. This is a pure renaming.

In the test file for the shared database, there is an anonymous-namespace constant, kNinguem, set to 65534. It is the uid that the other user's lock folder is handed to when the test runs as root. BancoCompartilhado holds a QTemporaryDir called dir_. OutroUsuario holds travas_, isql_ and saida_. The sibling test files have the same pattern: kSenhaSecreta, kSenha and kOutras, kVariavel, Comando::dir_, Umask::anterior_, the watcher's pid_, fim_ and resultado_, and ArquivoTeste's caminho_, pasta_ and friends. The project convention is upper-case constants and F-prefixed members, and these helpers simply predate it or ignored it. That is the whole motivation. There is no behavioural fault.

My plan is to rename mechanically. kNinguem becomes NINGUEM. dir_ becomes FDir, travas_ becomes FTravas, isql_ becomes FIsql, and saida_ becomes FSaida. Multi-word constants get underscores, as in SENHA_SECRETA. Members keep their Portuguese stem in PascalCase after the F. The other option is to leave the tests alone and only enforce the convention in production code. That would keep the split the task complains about. It is also cheap to fix now, because every one of these names is private to a test translation unit or class.

The edge cases are about declaration order, not semantics. ArquivoTeste's constructor initialises FCaminho from FPasta.filePath(...). That only works if FPasta is declared before FCaminho in the header. The rename must keep the declaration order exactly as it is, and the header for ArquivoTeste needs the matching member renames, which I still have to look at. Similarly, Umask initialises FAnterior from ::umask(m) in the initialiser list, which is fine as long as only the name changes. In the watcher class, FPid, FFim and FResultado keep their -1 default initialisers. ok() still tests FPid > 0, so a failed pipe() still leaves the object reporting not-ok.

I also need to make sure no new name collides with something already in scope. NINGUEM, SENHA, OUTRAS and VARIAVEL could clash with a macro from a system or Qt header, since all-caps identifiers are where macros live. I will check that the build still compiles cleanly. None of them seem like likely macro names, but VARIAVEL is used with qgetenv and qputenv, so a clash would show up immediately at compile time.

Beyond these files, anything else that reaches into these members would need updating. That would be a friend, a header inline or another test including the ArquivoTeste header. I'll grep for the old identifiers across the test tree so none are left half-renamed. The string values themselves are untouched: the secret password literal, the INI content, the environment variable name, the ABERTO and failed markers in OutroUsuario's output loop, and the timeouts.

There is no new test to write, because behaviour is unchanged. What pins it down is that the existing suite builds and passes exactly as before. That includes the permission test, which searches temporary files for SENHA's bytes. It also includes the CSV tests, which assert that SENHA_SECRETA never appears in output. Those only stay meaningful if the constant still holds the same literal. The same goes for the shared-database test when run as root, where chown to NINGUEM must still target uid 65534.